The sphere-wrap window cannot show or save its picture with smoothed edges. The tessellation, tile, 3D and solid views are gaining an Edit-menu "Smooth Edges" choice, and command-line exports of pictures are gaining an --antialias option. The sphere window should match. It needs the same checkable "Smooth Edges" item in its Edit menu. When smoothing is asked for, saving a picture from it should give a smoothly scaled image rather than a blocky pixel copy. This keeps the windows consistent and lets users get cleaner sphere pictures.

Today ShowPalBGR opens its own QPainter straight on the surface canvas's QImage and stretches the frame into SphereRect with no smoothing. The canvas now keeps a second, display-resolution picture beside the exact one. Its DrawImage(target, source, sourceRect) overload draws into both and applies SmoothPixmapTransform on the display side when smoothing is on. A painter opened directly on Image() would skip that display copy, so it would go stale or stay blank. So I route the blit through ImageCanvas::DrawImage and then call Flush so both painters end before Invalidate. The old isActive check guarded against painting on a null image, so I check target.Image().isNull() and keep BlitFailed in that case. The exact picture stays unsmoothed. Only the display copy may be smoothed.

For saving, SavePicture gets a trailing smooth flag so the export code can pass req.antialias, as it already does for the tessellation and solid windows. I add Picture(side, smooth). It still calls CopyToPic1 first, so a failed blit still reports BlitError. When smoothing, it scales sphere.Frame() to side×side with SmoothTransformation, working from the frame's own pixels rather than the already-stretched copy. When not smoothing, it returns the copy unchanged if it is already side wide, and otherwise rescales with FastTransformation. That keeps the old output the same when the size already matches. One edge case: the smooth path scales the whole frame and ignores DisplaySource. This probably needs a look if the source rectangle is ever not the full frame.

The menu item only adds a checkable entry here. Its click handler and the SetDisplay call that turns the canvas's smoothing on still need wiring elsewhere. Tests should pin down three things: SavePicture with smooth false gives the same pixels as before; smooth true gives a SphereSide-square image; and a null canvas still fails with the blit error.